Component kinds in the circuit editor are identified by Chinese display strings such as "电源", "多用表", "二极管" and "温变电灯". These strings are compared all over the code. A typo or a renamed label quietly turns into a kind that matches nothing, and the compiler cannot catch it. Kinds should be a closed, checked set, so that deleting a component resets the right per-kind counter and clears the right singleton state.

In deleteComponent I copy the record's kind into a std::string and compare it against literals. If it is "电源" or "二极管", I reset that kind's counter. If it is "温变电灯", I also clear g_temperatureLampPresent. When the deleted index is the multimeter, resetCounter("多用表") runs as well. resetCounter takes a string_view and indexes g_kindCounters through kindCounterSlot. Nothing stops a misspelled literal from mapping to a wrong or negative slot. The placement side already had to guard with "if (slot < 0) return 1", and placeComponent had to check isComponentKind first. Once ComponentRecord::kind becomes an enumeration, those guards can go. The comparisons here then have to become Kind::PowerSupply, Kind::Diode, Kind::TemperatureLamp and Kind::Multimeter, and resetCounter has to take a Kind.

I'm not adding a string-to-Kind lookup inside this file. The record already carries the enum, so the conversion belongs wherever records are read from saved experiments or the palette. That code still needs a look. Component ids like "电源1" stay strings, so the wire-erasing predicate is unaffected. kindCounterSlot must return a valid slot for every Kind, because the range check is gone. A test should delete a power supply, a diode, a temperature lamp and the multimeter. It should then check that placing each again gets number 1 and that the singleton refusals clear.